The Replace panel always replaces without regard to case, and it has no way to limit matches to whole words. So replacing "ant" also rewrites "Ant" and the "ant" inside "plant". Find is getting Match case and Whole words options, and Replace should offer the same two choices and honour them when Replace is clicked. Users expect Replace to work on exactly what Find would match. A replace-all that silently touches the wrong occurrences is hard to spot in a large text.

Today rButtClick calls ReplaceAllCaseless on the memo's bytes with the from and to strings converted by display_text::ToBytes. The caseless folding is baked into the call, and the panel has no controls to change it. The find side is moving to a general ReplaceAll and a TextFinder that take options for case and whole words, and the find panel is getting its own checkboxes. I want Replace to use the same machinery. The optional result and the single undo step stay as they are.

I don't want to hand-build two checkboxes and their layout a second time. Instead I'll reuse the helper the find panel uses, FindOptionBoxes from find_panel.h. Constructed with the panel, the Close button and the object names "rCase" and "rWhole", it creates the boxes, and I keep them as the members rCase and rWhole. Its options() gives the FindOptions to pass to ReplaceAll. Its place() positions the boxes relative to cRep at the panel's width. Because that position depends on width, I need a resizeEvent override that calls ToolPanel::resizeEvent first and then places the boxes. The header needs the two new members and the override declared.

Whole-word matching should only cut a hit when the needle's edge byte is itself a word byte, so a needle like ", an" still matches next to letters. Tests should check that "ant" with whole words set leaves "plant" alone but still replaces the "ant" in "ant,". Match case should keep "Ant" from being replaced. With both boxes off, the result should equal the old caseless one. Callers in the benchmarks and fuzzer move to ReplaceAll with default options.